The warning dialogs in the typed-point command (and across the editor) show fixed Italian text that translation tooling cannot find. The invalid-point title "Punto non valido." should be picked up for translation like other user-facing strings, under one shared context, without changing what Italian users see today. Untranslatable warnings block any localized build of the program.

In txtPunto_Invio, each rejection path calls avviso with a message and the title "Punto non valido.". This covers a malformed point, a number too large or too small to store, and coordinates outside 0 to LIMITEMONDO. Those titles are bare literals, so an extraction tool has nothing to find. I plan to wrap each fixed title in QT_TRANSLATE_NOOP with the context "Vask", and to use the same context in the other editor files so every warning lands in one catalogue. The macro only marks the text and returns it unchanged, so avviso still receives the same text. Whether avviso translates it at display time still needs a look. This file needs the header that makes the macro available, probably model/testi.h, as the other editor files include it.

Two of the message bodies here are built at run time. They join FORME, a fixed sentence, or testosingolo(LIMITEMONDO), and a marker on a joined string would never match a catalogue entry. So I leave those bodies as they are and mark only the constant titles. The same split applies to the circle-radius messages elsewhere. A test should check that the Italian text in the dialog is unchanged. It should also check that extraction lists "Punto non valido." once under the "Vask" context.